The video wall draws every cell through one shared GL surface that sits over the host, so that surface receives input the cells should get. Today a channel dragged from the device tree cannot be dropped onto a cell. The wheel always goes to the host, so a cell cannot zoom its picture. A drag that starts in a cell is lost once the pointer leaves that cell, so panning breaks. The host also needs a way to set the surface aside on a screen that does not share the primary screen's desktop. Closing a window should not touch a GL context that may already be gone.

At the moment `forwardMouse` does its own hit test. It walks `m_cells` from the top down, picks the visible cell whose geometry contains the point, falls back to `m_host`, and sends each event to that target with the position made local. Every mouse event is routed on its own. A left drag that pans a zoomed picture therefore ends up at a neighbouring cell or at the host as soon as it crosses a border, and that cell never sees its own release. `wheelEvent` sends everything straight to the host. Drag-and-drop events reach the `QOpenGLWindow`, which does nothing with them, so a cell cannot take a dropped channel. The cells now zoom with the wheel and pan with a drag, so the surface has to route these inputs to them.

First I pull the hit test out into `targetAt`, which returns the cell or the host, and `cellAt`, which returns only a cell. Mouse routing, wheel routing and drop routing then agree on what lies under a point. For the mouse I add an implicit grab. On a press or a double click I remember the target in `m_pressed`, held as a guarded pointer so a cell deleted mid-drag does not leave it dangling. A move with any button down, and any release, goes to `m_pressed` if it is still set. Otherwise the event falls back to the hit test. `m_pressed` is cleared only when a release leaves no buttons down, but a second button pressed during a drag sets it anew to whatever the hit test finds under the pointer.

For the wheel I send the cell under the pointer a copy of the event, with the position made local and `accepted` set to false beforehand. If the cell accepts it, the event stops there. Otherwise the original goes to the host, as it does now. A cell that is not zoomable, or that hits its zoom limit, then still lets the host scroll, and the wheel over the gaps between cells behaves as before. I send a copy instead of the original so the original's accepted state stays clean for the fallback.

For drops I override `event` and handle DragEnter, DragMove and Drop together. The cell comes from `cellAt`, and the channel from `ChannelDrag::channelFrom` on the mime data. If there is no cell or no channel, the event is ignored, so the cursor shows "no drop" between cells. If there is both, the event is accepted as a copy, and on Drop the cell's `channelDropped` signal is emitted. That signal has to exist on `GlWidgetViewWindow`, and the grid needs a look to make sure it is connected. The window also has to accept drops, which I still need to check where the surface is set up.

Two lifecycle points come next. `needsParking` reports a screen that is neither the primary screen nor one of its virtual siblings. `park` undoes the attachment: it leaves the surface registry if it is registered there, removes both event filters, stops `m_pace`, hides and unparents the container and the window, and clears `m_host`. Callers probably decide when to use it, and I still need to check them. In the destructor I only make the context current when cells remain to free their textures. With no cells left, the context goes together with its textures, and the native window may already be gone. The header needs the new declarations, the `event` override and the `m_pressed` member.

Tests should pin the following down. A press inside a cell, a move outside it and a release all reach that cell. After the release, the next move is hit-tested again. A wheel over a cell that accepts it does not reach the host, and one that the cell ignores does. A channel drag over an empty gap is ignored, and a drop onto a cell emits `channelDropped` with that channel. `needsParking` returns false for the primary screen and for its siblings.